The Session constructor wires the countdown's download-restart and scan-connect callbacks itself. This puts knowledge of the countdown inside Session, and it splits the wiring between components across two places. All such cross-component hookups should live in one spot at the top level, so each component stays self-contained.

Today the Session constructor assigns m_core.countdown.downloadRestartPending and m_core.countdown.connectForScan as lambdas capturing this. It does this between its own signal connections for TCP1 and TCP2. So Session reaches into AppCore's countdown to register itself. Meanwhile the Engine constructor already does the rest of the cross-component wiring, such as setDownloadHandler and setFeature. The Engine owns both core and session, so it is the natural place to bind one to the other. I will move both assignments into Engine as core.countdown.* lambdas that forward to session.downloadRestartPending and session.connectForScan(). The other hookups Engine gains alongside them (scan handler, groups callbacks, decoder activity) belong there too.

For this to work, downloadRestartPending and connectForScan must be reachable from Engine. I still need to check their access in the Session header and make them public if they are not. Lifetime matters as well: session must be constructed before any countdown fire and destroyed no earlier than core's use of these callbacks, so member order in Engine needs a look. A test should confirm that countdown expiry still triggers connectForScan and still honours downloadRestartPending.